The window-placement code has two copies of the workaround that makes JUCE send bounds to X even when it believes it already holds them. The copy used when the window is first shown always nudges the window one pixel and back, even when the target differs from the current bounds and no nudge is needed. I want a single shared form of the workaround that nudges only when JUCE would otherwise skip the move.

When the window is first shown, the code takes the target from placeOnScreen and always calls setBounds twice: once with the target shifted by (1, 0), then with the target itself. That avoids the skip when the window already holds bounds set before the frame was known. The correction path, which uses lastRequest plus knownOffset, does the same nudge but only when getBounds() equals the bounds. So the same workaround exists twice with different conditions, and the first-show copy sends X an extra configure whenever the bounds differ. JUCE would send those bounds anyway.

I'll move the check-and-nudge into one private helper that both places call. The first-show path then gains the equality check, and the correction path keeps its ++moves and steadyMs reset right after the call. The comment explaining why the nudge is needed moves onto the helper. A test should check that when the bounds are equal, X still receives the target. It should also check that when the bounds differ, only the single setBounds happens and no one-pixel detour occurs.